The file-handling tests for replacing files and bounding reads are long runs of separate one-line checks that all assert one fact. Examples are "the failure names the path and the reason", "the earlier file and nothing else remains", and "every refused read returns false". I want each such group stated as a single assertion, so a test reads as a short list of claims rather than a column of checks. This should match how the other test files are being tightened. Coverage must not drop, and a failure must still print enough context to diagnose it.

In the ReplaceFile tests, each failing case checks `r.path` and the presence of `reason` in `r.error` with two separate expectations. Only the second one streams the path and error. After the loop, the kept file's contents and the directory entry count are checked one by one. The full-disk test does the same for the surviving "earlier" contents and the single remaining entry. In ReadBounds, three refused reads get three `EXPECT_FALSE` calls and two refused load-data parses get two more. These pairs and triples are really one claim each, so I want to fold them together: conjunctions inside `EXPECT_TRUE`, and disjunctions inside `EXPECT_FALSE` for the "all of these fail" groups.

Folding loses the automatic value printing that `EXPECT_EQ` gives. Where a failure would otherwise be opaque, I keep an explicit stream. The per-case check in the loop still ends with `<< path << ": " << r.error`, which now covers the path comparison too. For the leftover-entries check I keep the "no temporaries left behind" comment, since the bare boolean no longer says what went wrong. Entry counts become plain `== 2` and `== 1`. Inside a raw comparison the `u` suffix only mattered for `EXPECT_EQ`'s type matching, and comparing with an int literal is fine. `WriteFailureMessage`, the read-only disk part, `sink.messages.size()` and the `UnreadableReason` checks stay as they are. Those each carry a value I want printed on failure.

The edge case to think through is short-circuiting. In `EXPECT_FALSE(a || b || c)`, if `ReadLastSession` wrongly returned true, the two `ReadNetworkFile` calls would never run. The following check that the sink holds 2 messages would then fail as well. Likewise, if the first `ParseLoadData` returned true, the `/dev/zero` parse would be skipped, and `sink.messages.back()` might not be the parser error. That only adds noise to an already failing test. When everything is correct, every call returns false, all of them run in order, and the sink ends up exactly as before. The ordering therefore must stay: last session, `/dev/zero`, long line, then huge file, then `/dev/zero` again.

The same folding is happening across the load-data, network-file, calc tool, optimiser, sweep, reflection, symbol and design tests, so this file should follow that style. The tests should still pin down the same things. A failed replace names the file and the system's reason. The earlier file survives with no temporary left in the directory. A full disk reports "No space left on device" and leaves exactly one entry. Devices, overlong lines and oversized files are all refused, with the parser error as the last message.